The frame benchmark only measures wall-clock time, so its figures swing a lot whenever anything else is running on the machine, and it always runs all three scenes for every size, which is slow when you only care about one. I'd like a `--cpu` option that reports this process's CPU time instead (counting all its threads, including the software rasteriser's), so busy machines disturb the numbers less. I'd also like a `--scene start|zoomed|late` option to benchmark just one scene. The output should state which kind of time the figures are in.

Right now every timing in the benchmark goes through the `Clock` alias for `std::chrono::steady_clock` and the `millisecondsBetween` helper. That covers the floor frame's `batch`, the game's `batch`, and the stage timer, which records `last` in `startFrame`, resets it after the picture read-back in `onStageEnded`, and adds `now - last` into `sums` in `book`. The main loop walks `START`, `ZOOMED_IN` and `LATE_GAME` for every size from `minSize` to `maxSize`. There is no way to choose another time source or to narrow the run to one scene.

Wall-clock time is the problem. On a loaded machine the scheduler stretches each batch by whatever else is running, and the median over batches only partly hides that. The process's CPU time is disturbed far less. Under xvfb the renderer is probably a software rasteriser running its own threads, so the measure has to include every thread in the process, not just the calling one. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` does that at nanosecond resolution. `std::clock` also exists, but its resolution and meaning are left to the implementation, and chrono has no process CPU clock, so I can't just swap the alias for another chrono type.

A time_point type can't represent both sources, so I'll replace `Clock` and `millisecondsBetween` with one `nowMs()` that returns milliseconds as a double. The wall-clock path takes `steady_clock` since its epoch, and the CPU path converts the timespec. Every call site then becomes a plain subtraction, and `last` in the stage timer becomes a double that starts at zero. The choice lives in a file-level `cpuTime` flag rather than in `Options`. The timing sites are spread over several classes that never see the options, and passing the flag into each of them would add plumbing for a setting that never changes during a run. `<ctime>` is needed for `clock_gettime`, and the header comment listing the options needs updating.

There are caveats. With several rasteriser threads busy, CPU time per frame can exceed wall time, and time spent blocked inside `glFinish` may not count at all. Figures from the two modes are therefore not comparable with each other. Ratios to the floor are still meaningful within one mode, because the floor is measured the same way beside each scene. That is why the header line has to say whether the figures are process CPU time or wall-clock time. The picture read-back still resets `last`, so it stays out of the stage sums in both modes. Saving and comparing pictures should not be affected by the time source.

For `--scene`, I'll match the value against `SCENE_FILES`, which the usage text suggests holds start, zoomed and late in the same order as the scene kinds. The index goes into a new `onlyScene` field that defaults to -1, meaning all scenes. The main loop then skips any kind that doesn't equal it. This compares the enum with the index directly, so it relies on `SceneKind`'s values being 0 to 2 in `SCENE_FILES` order, and that is worth a quick check. Like the other options that take a value, it relies on `hasValue`.

A test should check that `--scene late` produces only late-game rows for each size, and that no `--scene` still produces all three. With `--cpu`, the header should name process CPU time, the numbers should be positive and on a millisecond scale, and `nowMs` should never decrease between consecutive calls in either mode.